The logo can only be drawn by a LogoWidget instance, because its painting code lives inside that widget's paint handler and sizes itself to the widget. We want to draw the same logo elsewhere, on any painter and into any rectangle. It should keep its proportions and be centred there, so the artwork does not have to be copied.

Right now LogoWidget::paintEvent opens a QPainter on itself, turns on antialiasing and fits a 549 × 118 canvas into the widget. It scales by the smaller of width()/549 and height()/118, translates so the result is centred, then draws the stripe, the word and the spark. Every size comes from the widget, so no other surface can reuse this. I am moving the body into a free function in the same namespace that takes a QPainter reference and a QRectF area. paintEvent then just calls it with rect(). I prefer this to a static member or rendering the widget to a pixmap because it adds no widget dependency and draws crisply at any scale.

Since the painter now belongs to the caller, the antialias hint, the translate and scale, and the brush and pen must not leak. So I bracket the body with save and restore. The area need not start at the origin, so the translation adds area.left() and area.top(). The header needs a forward declaration of QPainter and a declaration of the function. It probably also needs QRectF, which QWidget's includes likely supply. Tests should check that a non-origin area produces centred, proportional output and that the painter's state is unchanged afterwards.